When a device is unplugged, every open dialog in the app closes, including dialogs for other devices or for no device, and what the user typed there is lost. Only the departing device's dialogs should close, each through its normal Cancel or Close, so that whatever it started ends with it.

Today receiveRemoveNotification calls removeAllChildWindows after the device lists drop the serial, so every dialog is torn down whatever it concerns. Dialogs carry nothing that ties them to a device. I want each dialog to record a device serial, either named by its owner before it is shown or taken from the page on screen when it first appears. For that I'll add static setDevice and deviceOf on QOVADialog, kept as a widget property so that platform dialogs, which are not QOVADialog, can carry one too. The shown page's device comes from a new AppDelegate::shownDeviceSerial. A dialog opened over no device page gets an empty serial, so it belongs to no device and stays open.

To close, I'd rather run the dialog's own close than hide it or delete it. An in-flight action, such as a signing request, then ends through the usual path. I'll add a virtual closeWindow that rejects and hides when there is no reject button, and subclasses with their own close can override it. closeWindowsOfDevice has to run before the device leaves the lists, while its name is still known for the toast. A test should check that only the matching serial's dialogs close, and that a dialog whose device was named before it was shown keeps that device.